The `state` subcommand of the command-line tool only takes pairs from p, T, h, s, x, plus `--rho`, which is described as working with `--T` alone. The library now solves flashes on conservative variables, such as density with internal energy and pressure with internal energy, and density with pressure, enthalpy or entropy. None of these can be reached from the command line. Users of CFD codes, whose states come as density and internal energy, have to write a program just to look one up. Please accept internal energy as a state input and let density pair with the other properties.

Today `state` reads optional strings for p, T, h, s, x and rho. It converts each with `read.optional` into a quantity, packs them into `given` (with an empty string slot after rho, probably for the typed text), checks the pair with `kvtool::pair_problem`, and builds `given.typed` by echoing each supplied option. The `--rho` help says it goes only with `--T`. Internal energy is not an input at all, so the library's new `rhou`, `pu`, `prho`, `rhoh` and `rhos` flashes have no route from here.

I'll add `given_u` and a `--u` option read as `quantity::energy`, the same parser that `--h` uses, so units like kJ/kg convert the same way. The converted value goes into the slot after the typed string in the `given` initializer, which means the struct behind `given` needs a trailing member for u. I also add `--u` to the `typed` echo table so a reported state repeats what the user entered. The help text for `--rho` widens to p, T, h, s or u, and `--u` says it pairs with p or rho.

I'm not adding a separate validation path in this file. `pair_problem` stays the single gatekeeper, so it still needs a look to accept the new pairs and to reject u with T, h, s or x. The dispatcher that picks a flash from the pair also needs extending, probably to call `rhou` and `pu` and the rho pairs. Its handling of multi-state pairs like (p, rho) near the density maximum should be checked. Tests should pin down the following:
- (rho, u) and (p, u) round-trip against a pT state.
- Units on `--u` convert.
- `--u` with `--T` is a usage error.
- An out-of-range u reports the new internal-energy status text.
- The echoed input line includes `--u`.